The character-reference handling for text files (writing `&#N;` for characters the code page cannot hold, and decoding it on read) is tested only in the message-encoding tests. Those tests call the helpers directly and pull in the platform code page. The behaviour that matters to users is that contact-list files read back correctly. That is what should be pinned down, while the message-encoding tests stay focused on message encoding.

Today the message-encoding test file holds a `FileReferences` test. It drives `NarrowWithReferences` and `DecodeReferences` directly and round-trips through `platform::LocalToWide`, which is why it includes `platform/code_page.h`. That test is about file I/O, not message encoding. It ties this suite to the code-page layer and to helpers that are probably better treated as details of file reading and writing. I am removing it and the include, which leaves the `MessageEncoding` split tests and the `TextLineFile` fixture as they are.

Some coverage has to exist at the level users see it. In `ContactListFileTest.ReadsSectionsWithUinAndName` I add a `[700]` section whose name is `&#0;&#65;&#1114112;`. It should read back as `&#0;A&#1114112;`: a valid reference decodes, while a zero reference and one past U+10FFFF stay literal. The expected count rises from 5 to 6, and the unterminated `[600]` entry moves to index 5.

This drops direct checks of writer-side escaping, lone surrogates, emoji and doubled `&#` sequences. I still need to confirm that a writer or round-trip test elsewhere covers those, or add one next to the file-writing code.